The picture open and save dialogs are plain file dialogs. The "run it, return the chosen file or nothing, and start the next run from that file" behaviour sits in a loose helper declared in the dialog provider's header. Nothing owns that behaviour, and it is awkward to test apart from the provider. I want the picture dialog to run itself with exactly the same results, so the behaviour can be tested on its own, with modal windows answered as a user would.

Today QtDialogProvider lazily creates two QFileDialog instances parented to window_, so the window owns them. It sets them up with SetUpPictureOpenDialog and SetUpPictureSaveDialog, and openPicture and savePicture pass them to RunFileDialog. That free function execs the dialog modally. It returns nullopt unless the result is QDialog::Accepted, and also nullopt if selectedFiles() is empty. Otherwise it selects the first chosen file again and returns it, so the next run starts there. The function is declared in the provider's header, so any caller can hand it any QFileDialog, even though it only makes sense for these picture dialogs.

I am giving the dialog its own type with a run() method that carries this logic unchanged. I prefer that to keeping RunFileDialog and just testing the free function. Tying it to the type keeps the remember-last-file rule with the dialog that needs it, and lets the provider keep only construction and ownership. The members, accessors and forward declaration switch to the new type, and QFileDialog disappears from the provider. SetUpPictureOpenDialog and SetUpPictureSaveDialog still receive the new dialog. That probably works if it derives from QFileDialog, but the setup functions need a look. Any other callers of RunFileDialog also need checking before I drop it.

Tests should run run() with the next modal window answered. Accepting with a file must return that file, and the following run must open with it selected. Rejecting must return nothing. A guard should close any dialog left open, so a faulty run fails its test instead of hanging it.